When the app is asked to close while a native chooser is up, the cancel request does not reliably end it. A file or colour chooser stays open, and the app cannot shut down until the user dismisses it. A close request that arrives just before a chooser or message box appears is also lost, so the dialog shows anyway. Any open native dialog should end as if the user cancelled it, including one about to open.

Today CancelShownModal walks wxTopLevelWindows, keeps the last wxDialog that reports IsModal, and calls EndModal(wxID_CANCEL) on it. The toolkit's own choosers, wxFileDialog and wxColourDialog, are not top-level windows in that list, so the walk never finds them. There is a second gap. NativeModalScope's constructor pumps messages before the dialog is built. A close request handled in that pump finds nothing modal yet, and the dialog then calls ShowModal anyway. The fix is to stop searching for windows and track the scopes themselves. Every native modal already opens a NativeModalScope. If each scope registers itself on a stack in the backend, CancelShownModal can reach the innermost scope directly.

Each scope gets a ShowModal wrapper that records the running dialog and returns wxID_CANCEL at once if the scope was already cancelled. It also gets a Cancel that sets that flag and ends the running dialog if it is modal. The file dialog, the colour dialog and RunNativeMessageBox all run through scope.ShowModal, so RunNativeMessageBox needs the scope passed in. The wx/dialog.h include moves to the header. Only the innermost scope is cancelled, because ending an outer loop first would leave the inner dialog shown. Outer scopes are probably handled by later cancel requests as each inner one returns, which needs a look. A test should open the profile creator's file chooser, request a close, and check that the chooser ends with no result. It should also cover a cancel taken during the scope's pump, where the dialog must never show.